Asking for the program's status should not change anything on disk. Today, a user who has never run Kelvane creates its data folder, and possibly a lock file, just by asking for the status. A status check should only look, then report "not running" or an error.

printStatus currently calls chooseProgramFolder. That function runs mkpath on the parent and mkdir on the data folder with mode 0700, then checks write and execute access. After that, printStatus takes a FileInstanceLock and treats anything other than HeldElsewhere as "not running". So one status query creates the folder, and the acquire probably creates a lock file as well. I want a look-only counterpart. It resolves the same path through a shared helper, so the two can never disagree. It uses access with X_OK and treats ENOENT as fine, so a missing folder is not an error while a blocked one still is. The lock side also needs a check that does not create anything. It opens the existing file without following links and tries a non-blocking shared flock. Failing with EWOULDBLOCK means the lock is held. This moves the mkdir out of isPrivateFolder and into acquire.

The test should pin down three things. Calling findProgramFolder leaves home absent. It returns the same folder that chooseProgramFolder later makes. When the data home is a plain file, it still reports an error.